Our roster tests name their squadrons with invented codes such as USMC_VMF_3110 and USN_VF_830. These are plain strings of digits, and they probably do not look like the squadron codes in the campaign data the tool actually reads. The sample game folder already feeds one of these tests. The fixtures should use names in the same form as real campaign squadrons, so the tests check the names the tool meets in use. The names must stay consistent across every roster, gunner, career, archive and timetable test, and each test must still check what it checks today.

Today the fixture helpers and the individual tests register squadrons through AddSquadron with names like "USMC_VMF_3110", "USN_VF_830", "USN_VF_831", "USA_BS_8220" and "IJN_AG_7210". The same strings then reappear in hand-written pilot.tavrek and gunner.tavrek contents, in expected section headers of the generated roster and paints files, in the briefing news text, and in the timetable command lines. The code looks squadrons up by these names, so each name has to match exactly wherever it appears.

The squadron codes that real campaigns use probably carry a letter or a marker before the trailing digit, for example a 'z' or an 'A', and some carry a longer group prefix. The fixtures use that form only in IJA_64_Sentai1. So nearly every test passes with names that are only digits after the last underscore. If any parsing or matching depends on the shape of the name, the tests almost never exercise the shape that occurs in use. The RosterLife test copies SourceSampleGameFolder, and its squadrons should probably agree with that data. I want to change the fixture names to the realistic form: USMC_VMF_311z0, USN_VF_83A0 and USN_VF_83A1, USN_VT_83A0, IJN_AG_721z0, USA_BG_345_BS_498z0. IJN_KOKU_3430 keeps its current name everywhere it appears.

This is a rename across the test suite. I am not adding a generator or a shared constant for the names. The tests read better with the literal names in place, and the expected file contents are literal text anyway. The catch is that a squadron's registered name, its section header in pilot.tavrek, its @-reference in gunner.tavrek and its expected output all have to change together in every test file. That includes the CareerWorld, ArchiveWorld and GunnerWorld fixtures, AddFixtureSquadrons, and the timetable cases. If I miss one spot, the lookups fail silently: pilots land in no squadron, or a gunner points to an unknown unit. So I rename each name in every file together.

A few assertions need care. The expectation that a timetable command naming no squadron changes nothing relies on "USN_VF_83" being a strict prefix of the real name and "XUSN_VF_830" having an extra leading character. The new equivalents must keep that relation, so they become "USN_VF_83A" and "XUSN_VF_83A0". Otherwise the test would stop checking the whole-word rule. The NameSquad case renames to "USMC_VMF_323z0", keeping the same form. The briefing news text expected after a pilot joins must now read "has joined USMC_VMF_311z0 Squadron". This assumes the news embeds the squadron name verbatim, which the old expectation suggests.

Some things stay the same. The roster and paints files still have 51 lines for three squadrons, and headers still sit at indices 0, 17 and 34. The Navy section's skin line stays "  1VF-83.bmp". That line does not come from the squadron name, or at least its expected value does not change, so the skin lookup is probably keyed elsewhere. Everything besides the names is untouched: counters, ranks, portraits, gunner fields.

The tests should keep pinning exactly what they pinned before, under the new names. That means the section headers written for a new campaign, round-trips of pilot lines, gunner squadron references read back and written out, timetable commands that change the named squadron's block, and the rename reaching SquadronTable and the briefing news. If some part of the code cannot handle a name with a letter before the final digit, these tests will now expose it. I would fix that in the code rather than go back to digit-only fixture names.